The SIGTERM test for the middleware process, which checks that the server stops within two seconds even while a long query is running, only runs against SQLite and is skipped on PostgreSQL. The test process helper can only start the server on a SQLite directory, so the shutdown path while a PostgreSQL query is in flight is never exercised. That is the backend where a blocked query is most likely to hold up shutdown. The SIGTERM test should run on every backend the suite covers. The descriptor-limit test can stay SQLite-only.

Today the test helper class `Process` takes a directory. It forks and calls `execl` with a fixed argument list: "middleware", "serve", that directory, then "--listen 127.0.0.1:0". It also writes its `process.log` into the same directory. That only describes a SQLite database. Both process tests therefore begin with `if (!OnSqlite()) GTEST_SKIP()`, and the SIGTERM test skips on PostgreSQL even though nothing in it concerns SQLite. The skip exists only because the helper cannot point the server at anything else.

My fix is to have `Process` take the suite's `mwdb::ConnectionDescription` (`books_->where`) and build the serve command from it. For PostgreSQL the command becomes "--database" plus `where.Display()`. Otherwise it stays the positional `where.directory`. I am assuming `Display()` gives a form the server's `--database` option accepts. I still need to check that against the serve command-line parsing and against how `Display()` formats the connection. Because the argument count now varies, I build a `std::vector<std::string>` and a `char*` array before forking and switch to `execv`. Building it before `fork` matters: the child should do as little as possible, ideally just the rlimit call and exec, with no heap allocation after the fork.

The log location has to become a separate parameter. On PostgreSQL, `books_->dir` probably doesn't exist or means nothing, so I can't keep writing the log beside the database. The SIGTERM test creates its own temporary directory under `fs::temp_directory_path()`, named with the pid so concurrent runs don't collide, and removes it at the end. The descriptor test keeps `books_->dir` as its log directory, which is fine because it stays SQLite-only. I'm rewording its skip message: the reason is descriptor limits, not a general rule that process tests are SQLite-only.

One edge case: if an assertion aborts the SIGTERM test early, the `fs::remove_all` at the end never runs and the temp directory is left behind. That only costs a little litter in tmp, so a plain cleanup at the end is acceptable for now. A RAII guard would be tidier. The child still calls `_exit(127)` if exec fails, so a wrong executable or malformed arguments show up as a missing port, not as a hang.

The SIGTERM test should now show, on both backends, that `Stop(SIGTERM, 10)` returns 0 and takes under 2 seconds while a long query is in flight. On PostgreSQL that means the query must actually be long-running there too. I should confirm the query the test builds is slow on that backend as well, or the test passes without exercising the interesting path.